The library window's result list stalls the interface. Every search, every scroll to the next page and every refresh after a scan reads the database on the UI thread, opening each row's patch and favourite mark one by one. Deep pages also get slower because each skips past all the results before it. A refresh drops back to the first page and loses the user's place. The results also cannot be ordered by clicking a column header. Searching, scrolling and refreshing should keep the window responsive and stay quick deep into large results, and header clicks should sort.

Today `LibraryResultModel` holds a raw `PatchLibrary*` and does everything inline. `SetQuery` resets the model and calls `Fetch`, which runs `library_->Search` with `kPage` and an offset equal to `rows_.size()`. For every place it then calls `PatchAt` and `NotesOf`, swallowing exceptions for places that vanished under a concurrent scan. `more_` is just "the page came back full". `fetchMore` calls the same `Fetch` and appends. `Refresh` calls `SetQuery` again, so after a scan the user is back to one page of 200 rows and loses the scroll position. All of this runs on the GUI thread, and the offset paging means the database re-walks every earlier result for each new page.

I mean to hand the work to the `LibraryService`. The model asks the service to read a page and gets it back through the service's `PageRead` signal, which carries a request number, a `ResultPage` and an error string. A `ResultRow` already carries the place, its patch and its favourite flag, so `RowOf` only formats texts and never touches the database. Paging becomes keyset-based: the page returns an optional `PageKey` for where the next one starts, and I keep that in `next_` in place of `more_`. An empty `next_` means there is nothing more. Keeping offsets and only moving the call off-thread is the obvious smaller step, but it would keep the deep-page cost, and that cost is half the complaint.

Being asynchronous brings ordering hazards. A page can arrive after the user has typed a new query or clicked a header. So each request records its id in `request_`, `PageRead` drops anything that does not match, and it zeroes `request_` once the answer is taken. `canFetchMore` must also require `request_ == 0`, or the view would fire `fetchMore` repeatedly while a page is still on its way. I remember what was asked (Start, More or Refresh) because the answers differ. An error on a first page or refresh clears the rows and emits `Answered(error)`. An error while fetching more only stops paging and keeps the rows already shown. A More page with no rows adds no rows. For Start and Refresh, I keep the old rows until the reply replaces them in a single reset, so there is no empty flash. `noSources_` is updated only from first pages and refreshes.

For Refresh I ask for `max(kPage, rows_.size())` rows from the start, so the same depth comes back after a scan. For sorting I override `sort`. A column index maps through a fixed table to `ResultOrder`, and anything outside the columns, including -1 from a cleared indicator, means `Found`, which is never descending. If neither order nor direction changed, I skip the request. Otherwise I start the query again from its first page.

Outside the model, the constructor now takes the service and connects to its signal. The window builds the model with the service, turns on header sorting with a clearable indicator starting at -1, and has to learn about refusals from `Answered` now that `SetQuery` no longer returns a bool. The service's `ReadPage` and `PageRead`, and the library's keyset page query, still need a look to confirm they match what I rely on: one signal per request, ids that are never 0, and rows that come with their patch and favourite filled in.

A test should check that a stale page is ignored while the current one lands, and that `canFetchMore` is false while a request is pending and false when `next_` is empty. It should check that Refresh returns as many rows as were shown, and that an error on More keeps the existing rows while an error on Start clears them and reports the reason. Finally, it should check that each header column maps to its order and that clearing the indicator returns to found order, ascending.